When the fault tests run as root, they switch to an ordinary user so that file permissions apply. That user may not be able to reach or execute the adapter in the build tree. The permission cases should behave the same under root as for a normal user.

Today, when `geteuid()` is 0, the test chowns the temp directory and `state.json` to 65534 and sets `o.uid`. It then runs `testutil::AdapterPath()` straight from the build directory. Nothing makes sure that this path is traversable and executable for uid 65534. If it is not, the run fails at exec, and the exit code has nothing to do with the file-mode case. Another adapter test already repeats the same chown-and-uid block, so I want one shared helper rather than a per-test fix.

The helper copies the adapter into the temp directory with owner-all and read/execute for group and others. It chowns the named files and the directory, sets `options.uid`, and returns the program path to run. It throws on a failed chown. When not root, it returns `AdapterPath()` unchanged. Here I call it before the `chmod` calls, so each case's modes still decide the outcome. I still need to check that every `dirMode` lets the owner search the directory. Otherwise exec of the copied program fails for the wrong reason. The tests should pin the exit code and whether `state.json` is rewritten in place.